The light plot puts the Time to ON and Time to OFF marks in the wrong place. A mark is placed from whichever ON or OFF switch happened last. But Time To ON is measured right after the first switch-on, and set-up pulses and the cycling's switch-on follow before the test ends. As a result, marks end up far from the reading where the threshold was actually crossed. Each crossing should sit at the switch it was timed from, at its threshold level. The window should also be able to rebuild the plot by replaying the session's events, and other views should start from the same range rule.

Right now LightPlotModel does its own time-keeping. AddSwitch and AddReading take the station's wrapping millisecond tick. SecondsAt latches the first tick of a test as origin and turns each later tick into signed seconds from it. Along the way, AddSwitch records the most recent ON and OFF times in lastOn_ and lastOff_. MarkTimeToOn and MarkTimeToOff then add the measured seconds to whichever of those is current. They skip the mark when there was no such switch or when the time is negative.

That "last switch" guess is the bug. The measurements are reported when the test completes, and by then more switches have happened. There are set-up pulses, a further switch-on for the cycling, and possibly another switch after the OFF measurement. A Time To ON taken after the switch at 20 s would be drawn after the switch at 90 s instead. The model simply cannot know which switch a figure belongs to. Only whoever measured it knows that. So I want each crossing to arrive with its own switch time, and the model should place it there rather than infer it.

I could keep a history of switches in the model and look them up by index. But that still relies on matching figures to switches by position, which is fragile. Carrying the switch time in the Crossing itself is simpler and can't go wrong. I'll replace the two Mark calls with MarkCrossings, which takes the test's list of crossings. The placement rule (switch time plus measured, at voltageOn, voltageOffA or voltageOffB) moves into a free MarkCrossings in CrossingMarks. That way the same rule can be used on traces that don't come through this class. The free function probably also needs to keep the old rule that a negative time, meaning the threshold was never reached, marks nothing. I'll check that it does.

The time base moves upstream too. The station's events will already count seconds from the test's first power switch, so the tick-wrap handling and originTick_ leave the model. AddSwitch and AddReading take plain seconds, and StartRun and BeginTest no longer reset any origin or last-switch state. With the events in that shape, I'll add Apply(PlotEvent). It dispatches each plotfeed alternative (RunStart, TestBegin, Switch, Reading, Crossings) to the matching method, so the window can replay a session's events without its own switch statement. ThresholdLevels comes out of this header, so it has to be reachable from wherever CrossingMarks gets it.

DataRange's rule should be reusable by a view that holds traces that aren't this model's current and previous ones. I'll lift it into a free RangeOf taking a list of trace pointers and the levels, and have DataRange call it with current_ and previous_. The arithmetic stays as it was: widen by each trace, raise yMax to the highest level, apply headroom, and default to 1.0 and 0.0.

For tests, the old tick-wrap test goes away, since wrapping is no longer this class's job. The key test puts a switch-on at 20 s, several pulses after it, an OFF switch at 74.75 s and another switch-on at 90 s. It then marks crossings that carry 20.0 and 74.75 as their switches. It should expect marks at 23.1, 75.25 and 75.5 seconds at levels 2.0, 1.5 and 1.0, and check the labels. A recording test should replay a real session's events through Apply. It should confirm that every mark sits on the first reading past its threshold after its switch, and that the figures match what the log shows.